Several sources in the fuzz harnesses, tests and benchmarks run past the project's column limit and fail the formatter's check. The wanted outcome is that everything conforms to the configured style, with no change in behaviour, so format checks pass and future diffs stay clean.

In this raw-frame fuzz target, two lines run long. One is the lambda that builds the scratch path from TMPDIR (or /tmp when it is unset or empty), the pid and a "-frame" suffix. The other is the abort condition that checks width, height and that bgra holds at least stride times height bytes. Nothing is logically wrong with either; they just break the column limit. Other files have the same problem: the registry fuzzer's Scratch helper, the CLI test fixture, the pixel-oracle test and the benchmark.

I'll fix it by rewrapping the way the formatter wants. That means breaking after a binary operator and keeping continuation indents, rather than rewriting the expressions or pulling out helpers, which would touch more than style. The concatenation order and the condition's operands stay exactly as they are. So the path string is unchanged and the abort still triggers on the same inputs. No new test is needed. What matters is that the formatter check passes and that the fuzzers and unit tests still build and behave the same.